When our merge marks a translation fuzzy, the previous original it records should be the same string that `msgmerge --previous` would record. Today the comparison against msgmerge only checks the summary counts. If we pick a different near match as the fuzzy source, the test does not notice. Translators then see the wrong old text in the `#|` lines. The merge and its tests should agree with msgmerge on this.

The `MergeAsMsgmerge` test runs both merges on each row. It checks that the shown counts match, then checks that msgfmt accepts our output. It never looks at which old entry a fuzzy translation came from. Two merges can produce equal fuzzy counts while pairing entries differently. I want to build one string per side that lists each fuzzy entry's key followed by its previous original, and compare the two strings. On msgmerge's side that is each `Translation` in `*merged` that is fuzzy and not obsolete, using `key` and `previous`. On our side it is each `ExportedEntry` in `ours->entries` that is fuzzy, using `context` and `previous`. Excluding obsolete items matters because only live entries carry a meaningful previous original. Both sides walk their entries in the order the merge produced them, which probably lines up, but I still need to confirm that. If the order differs, the test will show it.

Making the pairing match probably means our similarity measure must follow msgmerge more closely. So I also need to revisit the similarity row "counted in characters, not bytes". The swapped pair "àá" against "áà" is a weak probe. I want a shared ASCII prefix, "ab", plus two different two-byte characters. Measured in characters that pair is 2 of 4 matching, still not similar. Measured in bytes, the shared lead bytes push it much higher. The row should still expect false, so it catches any regression to byte counting.